When a site is built, deciding which pages' scripts can come from the last build is too costly. Before any step runs, every page's full inputs are worked out, including its photos' state on disk, and the step works them out again when it runs. On sites with many photos this makes the build slower before it even starts. The up-front decision should be a cheap estimate, based on the page's tree and template and the theme, feed and outline the build began with. The real check against the photos should happen only once, when the page's step runs.

Today `createProcessor` calls `knows` and then `canReuse(page, inputs(site, page, sheet, true), outputs)` for every album page. `inputs` builds the page's own digest from the sheet, `album->createXml()` and `addPhotos`, combines it with `_start.whole` through `inputsOf`, and stores the own digest in `_own`. So the photo pass runs once while the processor is set up and again when the step decides for real. That is the cost I want to drop. The step is still added as a child either way. Only the entries in `steps` and `written` depend on the answer, so a wrong guess probably costs little.

I'll add `mayReuse` for the set-up. It finds the kept `Written` for the page and calls `refreshCommon` on the document. It requires that the record was made under the same common digest as `_start.whole`, that its tree digest matches the page's current tree and template, and that the sheet is still registered. It also requires `outputs.canTakeOver` for every file in `script.filesMadeFrom`. I'd rather not reuse `canReuse` with a partial digest, because the kept key mixes in the photos and can't be rebuilt without them. So `Written` needs two more fields: `tree`, the digest of sheet plus album XML, and `common`, the common digest it was keyed with. I'll pull the tree digest into `treeOf` so `inputs` and `mayReuse` hash it the same way. `inputs` then adds that digest, rather than the raw sheet and XML, to the own digest. `_own` becomes a pair so `noteWritten` can store both the own digest and the tree digest, with `common` taken from `_start.whole`.

There is an edge case in `finish`. When records were added and a kept entry's `inputs` is rekeyed with `end.whole`, its `common` must move to `end.whole` as well. Otherwise the next build would compare the wrong common digest and either never predict reuse or predict it wrongly. Several cases must answer false: a page with no registered album (so `treeOf` returns empty), a kept record with an empty `tree`, a build that isn't `_building`, and a site without a document.

A test should show that a page with an unchanged tree, template and common state is predicted reusable without its photos being hashed during set-up. Changing the album, the template or the common state should give false. After a build whose own records changed the common digest, the next build should still predict reuse.